When several server processes share one score database, each one's world page only reflects the changes that process made itself. A score stored, proven or removed through another server stays invisible on this server's world page until something else happens to refresh it. Every server should notice any such change, whichever process made it, and rebuild its world page soon afterwards. Checking for changes has to be cheap, because servers will ask often. Existing databases must keep working, and picking up the new behaviour should not need a manual migration.

Today the SQL store keeps a `score_count` value in the `meta` table and adjusts it through `AddToCount` when `Submit` stores a score, when `Remove` deletes one and when `Ban` clears a name. `SaveFirstVerdict` records the verdict and sets `proven` on the score, but nothing in the database records that the data behind a world page moved. The presence loop already polls the database on the beat for `Live`, so it can ask a cheap question as well. What is missing is something cheap to ask it.

I can't reuse `score_count`. A proven verdict leaves it untouched, and a store followed by a removal elsewhere cancels out. The highest score id fails in the same way for removals. So I'm adding a separate `changes` row in `meta`. It only ever goes up, and `CountChange` bumps it in the same transaction as the write, so a reader never sees the counter move ahead of the data. It moves in `Submit` on the stored path, in `Remove`, in `Ban`, and in `SaveFirstVerdict` only when the verdict is proven. An unproven verdict doesn't change what a world page shows. `Ban` bumps it even when nothing was removed, which costs one extra rebuild and nothing worse. `Changes()` just reads the row through `MetaInt`.

For older databases the schema gains an insert with `ON CONFLICT DO NOTHING`. Rerunning the schema on an existing database then creates the row once and never resets it. That relies on the `meta` table already existing by that point in the schema list, which I believe it does but should confirm. Beyond the store, `ScoreStore` needs a pure virtual `Changes()`. `Presence` needs a change callback that compares the count with the last one it read, using a shorter `lookEvery` tick while beats stay on their own schedule. `main` has to wire that callback to `service.ScoresChanged()`. Any other `ScoreStore` implementations probably need a `Changes()` too.

Tests should pin down that the counter moves on a stored submit, a removal, a ban and a proven verdict, and stays still on an unproven verdict and on a submit that isn't stored. Re-applying the schema must leave the value alone. `Presence` should fire its callback only when the count actually differs.